On macOS, when the program opens the dashboard in the browser and then shows its own alert, the browser window ends up on top and hides the alert. Web pages that an alert follows should open behind the program's alert. Pages the user opens from the menu, and folders, should still come to the front.

Today the main function hands ServerManager a URL opener that is only a lambda around QDesktopServices::openUrl. AppDelegate installs the same lambda. That opener cannot tell a browser window meant to sit behind a following alert from one the user asked for, so the browser takes the foreground. The UrlOpener type now takes a ForegroundActivation::Front argument, and openDashboard passes it on. Because of that, a one-argument lambda no longer fits. Rather than write a new two-argument lambda here and a second one in AppDelegate, I point both at ForegroundActivation::openUrl, so the decision about who stays in front lives in one place. Once the lambda is gone, main no longer needs QDesktopServices and can include the platform header instead.

The menu's Open Browser passes Front::Opened, and openFolder always passes Front::Opened. The behaviour I want a test to pin down is narrow: a page opens behind only when it is an http or https URL and the call asks for Front::Program. A file URL that asks for Front::Program still comes to the front, and so does any page asked for with Front::Opened. The test Shell should record the front value next to each opened URL, so later checks can tell which mode each call used. I still need to look at which other callers reach openDashboard with Front::Program.